The filter reads a page header straight from the raster stream, which can be hostile and put any 32-bit value in any field. Several header fields are enumerated types. Today the debug logging of each page header, and the cut-media decision when a page ends, read those fields as their enum type. An out-of-range value there is undefined behaviour, and a sanitizer build reports it. Whatever the stream holds, every field should be logged as the plain signed number it contains. The cut decision should depend only on whether that number is zero.

`LogPageHeader` prints each header field through a small generic lambda, `d`, which takes its argument by value and applies `static_cast<int>`. That works for the integer fields. Many of the fields it prints are not integers, though: `Duplex`, `ManualFeed`, `Orientation`, `cupsColorOrder` and `cupsColorSpace` are enumerated types in the CUPS header. So are `CutMedia`, which `EndPage` tests against zero in the case for 17, and probably `cupsCompression`. Passing one of these to `d` by value already loads the object as its enum type. Comparing `header->CutMedia != 0` loads it too.

The header comes from the raster stream, and those bytes are whatever the sender wrote. For an enum without a fixed underlying type, a value outside the range of its enumerators is undefined behaviour on load, and a sanitizer's enum check fires on exactly such a load. The cast to int happens too late to help, because the load has already taken place.

What I want is to reach the four bytes without ever reading them as the enum. I will write a function template that takes the field by const reference and copies its bytes into an int with `std::memcpy`. A `static_assert` pins the field size to that of an int, so a field of another width fails to compile instead of being read wrongly. Taking the field by reference matters, since a by-value parameter would bring back the enum load. I could make the lambda take `const auto &` and do a `reinterpret_cast` to `const int &`. But the enum's underlying type is not guaranteed to be int, so that read is an aliasing question I would rather not raise. The memcpy route needs no such argument and compiles to a plain load. The same template also serves the unsigned fields, so every line in the log goes through one path.

For the integer fields the printed values are what the old cast produced. For an unsigned field with the top bit set, the memcpy and the conversion to int both give the same two's-complement number, at least on the platforms CUPS targets. The enum fields now print their raw value, whatever it is, including negative numbers and values far beyond the enumerators. The cut test in `EndPage` has to use the same reader. Otherwise the logging is cleaned up while the page-end path still does the load I am removing. Any nonzero `CutMedia` then emits the cut command, which matches how the current comparison would behave for the valid values.

Other places in the file that switch on or compare header enums still need a look. I also want to check that nothing else passes these fields by value into a helper. Only the logging and the cut check are clearly in scope here.

A test should start the filter with a hand-built raster stream on a pipe. Its header should hold out-of-range values in the enum fields, for example a large positive number in `Orientation` and a negative one in `cupsColorOrder`. The test then reads the stderr scratch file, splits it into lines, and checks that each `DEBUG:` line prints exactly the number that was written. A second case sets `CutMedia` to an odd nonzero value under the model that takes the case-17 branch, and checks that `C` follows `P1` in stdout. `CutMedia` at zero should give no `C`. For this the test helpers need to spawn a process with piped stdin, give the filter a PPD from a scratch file, build its arguments, and read back and split its output.